The registry store's write path has no test for what happens when the disk flush or the final rename fails. If either step fails today, we can't be sure the old store stays intact, that the caller gets an ERegistryError, or that no temporary file is left behind in the store directory. Losing or corrupting stored user settings on an I/O error matters, so this needs to be pinned down by a test that injects each failure.

RegWriteString persists to a store file under the home's corvana directory, probably by writing a temporary file, flushing it with fsync and renaming it over the old one. The existing tests cover a failed write raising ERegistryError with the value name and a damaged store being set aside. Nothing exercises a failing fsync or rename, because those calls can't be made to fail on demand. I want them to go through the system-call seam in platform/sysio.h, where a fault hook given the call name can return an errno. That beats making the directory read-only or filling the disk, because it is deterministic and can hit one call at a time. The store code then needs checking: it must route fsync and rename through the seam, remove the temporary file on either failure, and raise ERegistryError.

The test writes "old", snapshots the store file, then for each of "fsync" and "rename" installs a hook returning EIO only for that call. It expects the write of "new" to throw, clears the hook, and checks two things: the file bytes still equal the snapshot, and the corvana directory holds exactly one entry, so no stray temporary file remains. Clearing the hook before those checks keeps slurp and the directory walk unaffected. SCOPED_TRACE shows which call was being faulted, and std::strcmp needs cstring.